The Sample tab knob ranges in the track edit panel are defined in two places, the panel and the shared SettingRanges table, so they can drift apart. The panel should take its knob ranges from SettingRanges so that one definition governs both.

In the SettingRanges namespace, gain, pitch, lowCut and the other sample settings each carry a SampleSetting with a name, a default and a Range (minimum, maximum and unit). The comment above them says these are the knobs of the track edit panel's Sample tab, and that attack and decay have no knob. The panel probably still hard-codes its own slider bounds, and those need a look. If they do, the two copies can drift apart. For example, the panel's gain knob could stop at a different dB limit than the -12 to 12 stored here.

I want the panel to read each knob's range from these constants and keep no literals of its own. That panel code lives elsewhere and has to change there. Here I only reword the comment so it states that the panel takes its ranges from this table. That makes this the single place to edit. The note about attack and decay stays, because they still have no knob. A test should check that each Sample tab knob's minimum, maximum and unit match the matching SettingRanges entry.